Addition, subtraction and the reading of extended constants in the fast arithmetic class are on the hot path, and they do more work per call than they need to. Sum compares both exponent and significand just to decide which operand leads. The extended-constant constructor tests for zero, the integer bit and the exponent range as separate steps. I want both made cheaper while every result stays bit-for-bit the same. That covers the sign of a difference between operands of equal exponent, cancellation to +0, sums of two zeros, and which extended constants are flagged as unusual.

The constructor from Extended first computes the biased field and then the exponent. It checks for an exact zero (field 0, significand 0), and only after that checks for a missing integer bit or an exponent outside -2048..2048, either of which marks the value unusual. A normal constant therefore pays for the zero test before it reaches the range test. A zero's field is 0, which makes its exponent -16383, and that is far outside the range. So a single unsigned comparison, exp_ + 2048 cast to uint32 and tested against 4096, together with the integer-bit test, can guard everything. The zero check then moves inside the rare branch. The cast turns exp_ < -2048 into a huge value, so the bounds stay exactly the same as the old pair of tests. Any field-0 value with a nonzero significand still comes out unusual, as it does now.

In Sum, swap is currently b.exp_ > a.exp_, or equal exponents with b.sig_ > a.sig_. The significand tie-break exists so that x is always the larger in magnitude, and it adds a compare and a branchless select to every call. I want to choose by exponent alone. Of equal exponents, a stays x. Only a subtraction cares which is larger, and there d is 0, so the result falls to the close-operands path.

On that path, if y's significand exceeds x's, hi = x.sig_ - aligned wraps. The wrapped value is 2^64 minus the true difference, which is always greater than x.sig_. A genuine difference never exceeds x.sig_, so the test hi > x.sig_ tells the two apart exactly. When it holds, I negate hi and take y's sign. lo is 0 here because nothing is shifted out at d = 0, so negating hi alone is enough. An exact cancellation still gives hi == 0 and still returns Zero().

The d >= 2 path needs a closer look. A zero's exponent follows from its product or quotient rather than being pinned, so two zeros can have exponents that differ by 2 or more. Because a zero's exponent lies below any nonzero number's, x is zero only when both operands are. In that case hi and lo are 0, and normalising plus Rounded would be fed an unnormalised zero. I add an unlikely early return of Zero() there. That gives +0 under round-to-nearest whatever sign x has, which is also what the cancellation path gives. I should confirm how d is computed and that the d == 1 case cannot wrap. With y shifted one place right, y's significand stays below 2^63, which is at most x's, so it should not wrap.

Tests should pin down several things. Subtractions with equal exponents in both operand orders must give the right magnitude and sign. Same-sign additions with equal exponents must be unaffected. Exact cancellation must give +0. Sums and differences of two zeros with widely different exponents must give +0. Extended constants at exponents of exactly ±2048 and one beyond must be classified correctly, along with positive and negative zero, a nonzero field-0 value, and an unnormal with the integer bit clear.